Working out a page's encoding requires the whole page. When a page declares no encoding, the check for UTF-8 reads every byte up to the first zero. So a page that arrives in pieces cannot be decoded until its last byte is in, and a very long undeclared page is scanned in full before any decoding starts. I want the decision to rest only on the page's first bytes, so that a streamed page can be decoded as it arrives. A page split into pieces must be decided exactly as the same page given whole, and short pages must keep their current results.

Today `DetectEncoding` goes through the steps in order: a byte-order mark, the charset parameter of the Content-Type, the meta prescan, then a UTF-8 test, with GBK as the fallback. The first three steps already look only at the start of the page. The last one does not. It cuts the text at the first zero, runs `ValidUtf8Prefix` over all of it, and takes UTF-8 only when the whole text is valid and holds a non-ASCII byte. That forces a streaming caller to buffer the entire page, and it costs a full validation pass on large pages. A single bad byte near the end of a long UTF-8 page also flips the whole page to GBK.

My plan is to split the function. The declared part becomes its own function that returns an optional result. A streaming decoder can call it once it holds the first prescan-sized chunk, which the header comment will require. The undeclared part becomes a bounded sniff. I find the first byte that is non-ASCII or zero. If the text up to its first zero is all ASCII, the answer is GBK, as it is now, because the old test also needed a non-ASCII byte. Otherwise I validate a window of `kUtf8SniffBytes` bytes starting at that first non-ASCII byte. The window is measured from there, not from the page start, so a long ASCII head (markup, scripts) does not use it up.

I considered simply validating the first N bytes of the page. I chose the non-ASCII anchor instead, because a page whose first non-ASCII text appears late would otherwise be sniffed on pure ASCII and fall to GBK. The scan for that first byte can cover a lot of ASCII, so I do it eight bytes at a time. Any high bit, or the classic has-zero test, stops the word loop, and the has-zero test is exact once no high bit is set. A byte loop then finds the exact position, stopping at any byte that is not a positive signed char.

Edge cases follow. I validate three bytes past the window end, so that a character beginning inside the window is checked whole when the text goes on. The page counts as UTF-8 when the valid prefix reaches at least the window end. When the text is shorter than the window, the window end is the text size. A character cut off at the very end then still fails, which keeps the old rule that GBK text ending in a UTF-8-looking lead byte is treated as GBK. I pass nullptr for the non-ASCII flag, and I still need to check that `ValidUtf8Prefix` accepts that. On success, `validUtf8Bytes` must be shifted by the ASCII head so that it stays measured from the page start.

Beyond this file, the header's documentation needs updating, and the constant and the new functions need declaring. The page decoder that replaces the old in-place decoding code in the caller probably uses these pieces and feeds the known-valid count to its UTF-8 writer.

Tests should cover several cases:
- All-ASCII text, and text with a zero before any high byte, both give GBK.
- A long ASCII prefix followed by UTF-8 gives UTF-8, with `validUtf8Bytes` including the prefix.
- A bad byte past the window still gives UTF-8, while one inside the window gives GBK.
- A multi-byte character straddling the window end is checked whole.
- A short text ending in a truncated sequence gives GBK.
- The scan gives correct positions at lengths and offsets around the eight-byte boundary.
- A streamed page and the same page given whole get the same result.